The console simulator only half behaves like an Eos desk. It answers discovery, accepts OSC over TCP, prints what it receives and keeps groups, but it never replies. Pexlora now checks liveness, negotiates framing and queries patch and version, so the simulator cannot exercise those paths. It should answer pings, version and patch questions, echo command lines and report the channels a command or group selects. It should also be able to misbehave on request, with forced framing, silence, dropped connections, stalls or a lost patch reply, so that failure handling can be tested without a real desk.

Today handleMessage takes the message and a sender string, so the simulator can only print and record groups. It has no way back to the peer. SimulatorConnection now has send, stall, drop and refuse, and it takes an expected framing at construction. So handleMessage should receive the SimulatorConnection pointer itself, and the actual replies go into an answer helper. Patch questions are per index, so they get their own answerPatchIndex, which is where losePatchReply can skip one index. I keep the groups map for recorded groups, and I will reuse the words and activeChannelText helpers so the active-channel text reads "1-3, 7" like the desk does.

The misbehaviours belong in SimulatorOptions next to the existing fields. These are framing (automatic by default), a patch list of channels in order, a silent flag, and optional dropAfterMs, stallAfterMs and losePatchReply. Optionals make it clear that "not set" differs from zero. Stalling is global and timed from start, so the simulator holds an m_stalled flag and a stall() slot fired by a single-shot timer. Connections accepted after the stall must start stalled, and acceptConnections handles that. Drop is per connection, timed from accept. Silent means it reads and prints but never answers, so answer should return early while printing still happens.

The header needs SimulatorConnection.h, optional and vector. Tests should pin these down: a ping gets a reply in the client's framing, a forced framing refuses the other kind, a silent simulator never writes, the lost patch index gets no answer while the others do, and after a stall nothing is read or sent, even on new connections.